The routine that warns once about a troublesome settings file is longer than it needs to be. Each of its four messages sits in its own switch branch with a near-identical fprintf call, and several source lines run past the project's line width. I want the same four messages, printed once per kind and path to stderr as now, in a shorter form that is easier to read and extend, with the long lines brought back within width.

SayOnce takes a mutex-guarded, deliberately leaked set of (Trouble, path) pairs and returns early if the pair was already reported. It then switches on the kind and calls fprintf separately for each case. The two refusal messages use only the path. The two failure messages also use the detail string. The four branches differ only in the format text and in whether they pass the detail, so I can keep the formats in a static array in the same order as the enum (NotRegular, TooLarge, CannotCreate, CannotWrite), index it with the kind cast to int, and make a single fprintf call that always passes both path and detail. C's printf evaluates and ignores surplus arguments, so the two one-%s formats still print correctly. A comment should say which argument each %s takes. The long declaration of the set can become auto* with no change in behaviour.

The risks are ordering and warnings. If someone adds or reorders a Trouble value, the table silently drifts out of step, so the array must stay next to the enum's meaning. A non-literal format string may also trip -Wformat-nonliteral or -Wformat-security, so the build flags still need a look. The message text must stay byte-for-byte the same. A test should check that each kind prints its exact line once for a given path and that a repeat with the same kind and path prints nothing. The same width tidying applies to a few long lines in the tests.